Every window test fixture (Itinerarios, VentanaBasica, Superior, VentanaMedio) repeats the same setup and teardown by hand: resetting shared state, clearing windows, switching the timer clock to manual and back, and declaring fake services and fixture data. The copies are drifting apart in order and detail. The goal is one consistent base for window tests, so that new suites such as the family-icon list test get the same isolation without copying it again.

Right now Itinerarios derives from ::testing::Test. Its SetUp calls ReiniciarEstadoCompartido, LimpiarVentanas and TimerClock::instancia().usarManual(true), and its TearDown undoes those steps. It also declares falsos, con and datos, plus a static avanzar helper that advances the manual clock. The other fixtures do almost the same thing, but not in the same order. Superior, for example, turns off the manual clock before it resets the exit confirmation. I am moving Itinerarios onto PruebaDeVentanas. Its SetUp calls PruebaDeVentanas::SetUp() first, then links the program from datos. Its TearDown clears its own hooks (the shared dialog and the return-to-start callback), then calls PruebaDeVentanas::TearDown(), then ReiniciarPuntuacion.

This only works if the base provides falsos, con, datos and avanzar with the same meaning. I need to check that in the base's header. Member order also matters. con must be built after falsos, and datos must exist before SetUp uses datos.programa(). Those now live in the base, so they are constructed before destino and the other members. ReiniciarPuntuacion now runs after the base has reset the shared state, not before. I should confirm that ordering is harmless. The existing itinerary tests should pass unchanged, and that is what shows the move is correct.